The "Define Custome Format" dialog still shows border buttons on some window managers, even though it asks for only a title bar. It should have no border icons on any platform. It should keep a visible caption, still be movable, still stay on top, and keep its 264×144 client area.

The dialog is now built as a Qt::Dialog with a fixed size, on top, and CustomizeWindowHint | WindowTitleHint. It lays out its spin boxes and labels directly on itself at 264 by 144. Those flags are only requests, and some window managers draw caption buttons no matter what. The hints alone cannot fix this. So I make the window a frameless Tool window that stays on top and draw the caption myself. A header label named "Caption" shows windowTitle(). The spin boxes and labels move into a separate client widget, built in a new buildClient(), so the client keeps its 264×144 size. The window's fixed size grows by the caption height plus a one-pixel border on each side.

Without a frame, dragging has to work through an eventFilter on the caption, which moves the window on mouse events. A paintEvent draws the border. Closing still comes from the existing Create button, Escape and closeEvent, so no close icon is needed. A test should check FramelessWindowHint, the caption text, and that the client holding SpTBXButton1 is 264×144.